When a packed integer variable carries a double "scale_factor" or "add_offset", unpacking reads the value as a float. So a scale_factor such as 1e-50 or -1e-50, which a double holds but a float does not, turns into 0 (or -0). The run then refuses the variable as having a zero scale_factor, even though the file says otherwise. The packing should be taken at the value the file stores. Any nonzero scale_factor, however small, should unpack, and only a true 0, NaN or infinity should be refused.

Today stored_packing fetches both attributes through packing_attribute, which returns std::optional<float>, and packs them into pack_info, whose fields are floats. refuse_unusable_packing then compares scale_factor against 0.0f. A double attribute of -1e-50 reaches it as -0 and gets refused as "its scale_factor is 0". The narrowing happens before any check, so the check cannot tell a real zero from an underflow.

The pack_info type and packing_attribute are probably used elsewhere, for packing, where float fields may be wanted. I won't widen them. Instead I'll add a separate stored_pack_info with double fields and a reader that takes the first value of the attribute as a double, built on attribute_doubles. A double holds a float's value exactly, so float attributes lose nothing. stored_packing, refuse_unusable_packing and unpack switch to the new type, and the zero test compares against 0.0. The caller in trim_unpacking_list needs its declared type changed. put_converted_bound has to take a double scale_factor, so the bounds are converted with the stored value too. How unpack's arithmetic handles the double still needs a look, so that the product is formed in double before it is cast to float.

A test should pin the edge case: an int variable with scale_factor -1e-50 unpacks without a message. Its values and _FillValue should equal the float of packed × -1e-50, which is nonzero. Being negative, the factor should turn valid_min into valid_max.